Reading the directory of catalogs appended to an executable uses a hash set of upper-cased names to detect repeats. A crafted directory can make it slow, because its time per record grows with the number of records. Start-up should stay close to n log n in the record count whatever the names are. It should also stop copying every name.

Today ReadEmbeddedDirectory walks the chain of records and trims each name. It copies the name into a std::string, builds an upper-cased copy, and inserts that copy into an unordered_set. The first insert that fails ends the chain. A hash set only has good expected time. Names chosen to collide can push it toward quadratic, and every record pays for two string allocations. I want a bound that no choice of names can break.

So I first collect every record that passes the position and size checks. The entries keep string_view names that point into the directory's bytes, which means TEmbeddedEntry::Name becomes a view. The header then includes string_view in place of string and says the names are views into `directory`, so callers must keep those bytes alive. Callers that stored or copied the name still need a look. Next I sort the indices by ASCII upper-case name, breaking ties by position. In each run of equal names, every record after the first is a repeat. The smallest such position is the cut, and everything before it stands, as it does today. Only ASCII letters fold, as before. A test should check that a case-only repeat ends the chain at the right record, and that time per record stays about flat as the number of records grows.